The pediatric tab's clinical rules live inside the consultation window's event handlers. That covers the reference ranges and warning lights by age and sex, basal energy expenditure, arm muscle circumference and area, LDL and the Castelli ratios. Checking them means driving the whole form, and the lookup is tangled with widget updates. I want these rules to be plain logic that can be called and tested without the window. The window should only read fields and write results. What the user sees, including rounding, fields that keep their values and lights, must not change.

Today `ClassificaPediatria` does several jobs at once. It takes the age and returns early when the age is not positive, though for BMI it first clears the reference and hides the light. It then walks `kRegras` for the first rule whose class, age band and sex letter match. It writes either the rule's text or, when the text is null, the age-indexed table's limit text. Finally it sets the light from the `Luz` kind. When no rule matches, for example a sex-dependent band with a sex that is neither "M" nor "F", the row keeps its text and light. `txtPeso1Change`, `txtPB1Change`, `txtCMB1Change` and the cholesterol handlers each carry their formula inline with its zero guards. None of this can run without widgets.

I will move the rule table, the `Classe` and `Luz` enums and the formulas into a separate unit under consultation/regras, in a `pediatria` namespace. `pediatria::Classifica` takes class, age, sex letter and value and returns a result with `escreve`, `referencia` and `luz`. The `escreve` flag carries the "leave the row alone" cases, so the window returns when it is false. Otherwise it sets the text, resets the cursor and shows or hides the light. The BMI no-age case must come back as a write with empty text and no light. Every other no-age case, and any sex mismatch, must come back as no write.

The age-indexed limits come from `sessao->TabelasReferenciaPediatrica`, which depends on the session and on `txtSexo`. One option is to have the window pass the limit into the call. I prefer to pass a callback that returns the limit text and an optional limit, because the table should only be read when a rule actually has no fixed text. Fetching it up front would read tables for rows and ages that never use them. A callback also lets tests pass a fake limit. With an empty optional the light stays off, as it does now past the table's ages. The window keeps `using pediatria::Classe`, because `kLinhas` is still indexed by it.

The formulas return unrounded values, and the window keeps `ui::roundHalfAwayFromZero` with the same digits as before. The guards have to move with the formulas. Arm muscle circumference returns 0 unless triceps and perimeter are both positive, area returns 0 unless circumference is positive, LDL needs all three inputs positive, and the Castelli ratios need positive numerators and HDL. Rounding 0 still gives 0, so the fields read as before. The age check before the area stays in the window. `GastoEnergeticoBasal` returns an empty optional when the weight is not positive, the age is below 3, or the sex is neither "M" nor "F", so the field keeps its value. Otherwise it applies the equations for ages 3–9, 10–17 and 18 and up. `Casteli2` keeps reading `txtLDL1` after LDL has been written.

The new header and source probably need adding to the build. `kSempre` moves with the table, since the energy equations used it too. Other files in this round seem to be pulling consultation persistence into a repository, so I will leave that alone here.

Tests should pin the boundary ages of each band, such as 1/2, 18/19, 20/21 and 2/3. They should check that "F" and "M" pick different rows and that any other letter gives no write. Light rules need cases at zero and negative values for `Abaixo` and `Fora`, at the exact threshold (strictly greater for `Acima`), and for `AcimaLimite` with and without a limit. The callback's text should be checked verbatim. The formula cases should include each zero guard and one known value each.